The slot hand-off's builder can fail to get a slot when every slot is out, even though one of them is only waiting published and would be replaced by the next publish anyway. The builder should be able to get a slot whenever the slots outnumber what the reader holds at once. The comment on the HRIR filter-set slots should then state the sizing rule that actually holds.

Today `SlotHandOff::acquire` only hands out slots that are not out, so its documented guarantee is that `slotCount` must exceed, by one, the slots the reader holds plus the ones waiting published. The comment above `slotCount = 5` here reasons the same way: three held by the audio thread with one published, or four at the instant it takes a newer one to queue. I am changing `acquire` so that when nothing is free it exchanges `published` with -1 and takes back the untaken slot. The exchange settles the race: either the reader never gets that slot, or it already took it and gave older slots back first. The published slot then stops counting against the builder. Five stays correct, because the reader holds at most four at once. Only the comment here needs rewording, with no reference to a published slot.

The test should use up every slot, publish one, and check that `acquire` returns it, `hasPublished` is false and `take` yields -1.